The host test harness keeps its own temporary-folder class and does its own process handling inside the host-process header. The soak runner and other harnesses need the same scratch folder and subprocess plumbing. These should live in shared pieces so every test and tool uses one implementation.

Today the host-process header defines TempFolder itself. HostProcess holds raw pid_, input_, output_ and exitCode_ members, waits on std::chrono::steady_clock deadlines, and pulls in sys/types.h for pid_t. Because of this, anything that wants a scratch folder has to include the whole host harness. The folder class and the process plumbing are general, so I am moving them into ScratchFolder.h and Subprocess.h. HostProcess will keep a Subprocess member, and pid() will forward to process_.pid(). fill() will take a Subprocess::Clock deadline. I am renaming the class instead of aliasing the old name, because a clean rename catches every use at compile time and avoids two names for one thing.

The HostProcess constructor and installRegistrationTool must now take a ScratchFolder. Every test that declared a TempFolder needs the new name, including the start/stop tests here, the status, events, camera, conference and reply-limit tests, and the soak run(). Member order matters: dataFolder_ comes before process_, probably so the data folder is set before the process starts. The existing tests are the check. They should still start the host, exchange frames and read back exit codes unchanged.